The element-section reader and its sibling parsers each use their own byte reader and loader helpers. Every parser reading the same little-endian file fields should go through one shared cursor and one set of loads. That way bounds handling and byte order cannot drift apart between them.

Today this header declares read_element_section against the library's ByteReader, pulled in through library/byte_reader.h. Its implementation and neighbours such as the element upgrade code and the geometry header reader decode fields with trennic's load_u32 and load_i32. The packed drawing parser already keeps its own ByteReader in halvern::packed. So there are at least two reader types with the same take/u32/ok/remaining shape, plus duplicated little-endian loaders. I'm switching the parameter to platform::ByteCursor from platform/internal/byte_cursor.h rather than adapting one reader to the other, because adapting would keep both types alive. The header still needs library/byte_fields.h, probably for store_u32, which callers keep using.

The loads become platform::load_le_u32, load_le_i32, load_le_f64 and load_le_u16. Every caller of read_element_section has to construct a ByteCursor now, and each one still needs checking. Tests should pin down the documented results: -24 for a bad record length, -25 for a marker other than 0x55AA55AA, and records ending at a zero length word.